Folder lists sort names by comparing their case-folded code points. This is not the order Windows Explorer uses. Digits are not read as numbers, so "file10" lands before "file2", and accented letters follow code point order rather than the user's locale. The lists should sort, and type-ahead should match, the way the system does. Typing letters in quick succession should also find a longer prefix instead of jumping on each letter.

Today `SortWithoutCase` does a stable sort of indices using `FoldedLess`, which walks both names one character at a time. It upper-cases ASCII in place and calls `FoldCase` for the rest, with no copy made. `EntryStartingWith` matches only the first folded character. That order has nothing to do with the user's locale or with numeric runs. The fix is not more folding rules. The order should come from the system: a Windows collation built on `LCMapStringEx` sort keys, with digits read as numbers where the system supports that and case ignored. The app code should depend only on an abstract collation interface, so tests can supply one whose keys are simply `Folded` names.

Once sorting runs on collation keys, `FoldedLess` has no callers. I'll drop it and its declaration, and remove it from the utf8 test. The prefix-sorts-first check goes too. The test still needs to pin down that `Folded("été2")` gives "ÉTÉ2" and that a stray byte folds to U+FFFD. The ordering cases move to name-order tests. Those tests should check a stable sort by key and type-ahead across "file10", "file2" and "fiche".